The test that checks a long-held lock keeps its file freshly timestamped, RefreshingKeepsALongHeldLockFresh, also runs on Windows. There, refreshing deliberately does nothing, so the test fails or tests nothing meaningful. It should run only where refreshing matters, and the reason should be documented.

The refresh test holds a TBestandsSlot and expects Ververs to leave the lock file modified less than 60 seconds ago. On Windows a held lock's file cannot be written or removed by anyone else, so it never looks abandoned. There, Ververs is meant to do nothing, and I am adding a comment to it saying so. The test's expectation does not match that behaviour on Windows, so the test has to be excluded there.

The file already has a non-Windows guard around the kill-9 test. Rather than add a second guard, I will extend the existing one to enclose the refresh test as well. I will reword its comment to cover both reasons: forking for the killed holder, and no refreshing needed on Windows. On other platforms nothing changes. Both tests still pin down the same behaviour: one holder at a time, a killed holder blocking nobody, and a refreshed timestamp within 60 seconds.